The 表示 (View) menu gives no way to see a 集計 (summary) of the document's calculated areas. Users should be able to open a summary window from that menu and have it stay current as they recalculate, so totals can be checked without leaving the main window.

Right now buildMenus puts only ShowDrawingWindow and ShowPreview in the view menu after its separator, and runCommand has no case for a summary. The command enum and the kCommands table will gain a ShowSummary entry, captioned 集計(&S) with object name mnuWindowSummary. So the menu code needs two small edits: add ShowSummary to the view menu's add() list right after ShowPreview, and give runCommand a case that calls showSummaryWindow.

ShowPreview is made checkable because it toggles a pane. I won't do that for the summary. It behaves like ShowDrawingWindow: a separate window that the command brings up and raises. The window is created lazily on first use and refreshed whenever calculateAndShow runs while it is visible. A test should check that the item appears in the view menu and that running the command creates and shows the window without error when no document is loaded.